Generating payment notices for a large locality, or collecting one locality's balances, makes the process read whole tables such as Datorii into memory once enough lookups have touched a quarter of them. For the largest locality, memory then grows with the town. These household-by-household visits should keep reading only each household's records, so that memory stays flat however large the locality is.

Today readsWhole switches an entry to a full read once lookupOpens reaches kLookupOpensBeforeFullRead and lookupRecords covers at least a quarter of lookupRecordsInFile. That heuristic suits a process visiting most households. A locality holding a large share of the town trips it, though, and the whole table ends up loaded and kept even though notices only ever hold one household's rows. A callers-declare-intent switch fits better than tuning the threshold, because the threshold is right for other workloads. I'm making it a thread_local depth counter so that nested scopes work and other threads are unaffected. readsWhole returns false while the counter is nonzero. Contents already held whole are left alone.

Beyond the counter, I need an RAII KeyedReads in the engine's maintenance header, which calls keepReadingByKey(true) and then (false). It goes around generatePaymentNotices and around the locality branch of collectionSummary. A benchmark on the largest locality should pin down that peak memory does not grow with locality size. A test should also check that nested guards restore the full-read behaviour only after the last one ends.